Two failure paths in the controller's start-up and shut-down leave the driver in a bad state. If a server call fails during start-up after the link to the controller is already up, the exception reaches the host, but the driver can stay marked as initialised and report its motors as initialised. If the disengage command cannot even be created at shut-down, the exception escapes and the shut-down never finishes, so server objects stay alive. Start-up should abort cleanly with the driver not initialised. Shut-down should always complete, report a disengage error to the operator and release every object.

Today cntInitHardware does everything in one body. It loads the machine setup, derives the start-up settings, checks uccInstalled, and then runs the retry loop that links to the controller and checks the datum. Near the end that loop sets st.driverInitialised, and the function returns it. A ServerCallFailed thrown inside the loop simply propagates. If it comes from a call made after the link is established, for example readExtendedStatus on CoUCC_axis_position_and_status, whatever has already been set in the state stays set. In the same way, cntDeInitHardware calls disengageServo directly. If creating the disengage object throws, nothing after it runs: no operator text, no release of server objects, no reset of the initialised flag.

For start-up, I am splitting the link-and-datum loop into its own helper in the anonymous namespace. cntInitHardware then wraps only that call in a try/catch that clears driverInitialised and rethrows. I am keeping the rethrow because the existing test AFailingServerCallAbortsTheOperationWithAnException expects ServerCallFailed to reach the caller. The point is only that the flag must agree with the failure. Scattering resets through the loop would also work, but a single catch at the boundary covers every failing call, including ones added to the loop later. The setup loading and the uccInstalled check stay outside the try, as they are today.

For shut-down, I start from -1 and treat a ServerCallFailed from disengageServo as a failed disengage. The existing branch then shows motorsDisengagedError, and the release code that follows runs unchanged. I catch only ServerCallFailed, not everything, so unrelated bugs still surface. The shut-down file needs the server_objects header, probably for the exception type. Other callers of disengageServo may need a similar review, but I am not changing them here.

In the test file, two tests repeat the same five lines that create home, homing, PH10 commands, calibration and calibration-information objects. I am moving those assignments into holdObjectsOfLaterSteps(DriverState&, Platform&) to keep the tests readable. The comment now lives with the helper.

The new tests pin both behaviours. The first makes readExtendedStatus return 0x80010108 and expects cntInitHardware to throw ServerCallFailed, with driverInitialised false and api::motMotorsInitialized false. The second starts up, makes creation of CoUCC_cmd_disengage_servo_motors fail with 0x80040154, and expects cntDeInitHardware to return true. It also expects exactly one box text, "Error disengaging motors", no live server objects (sim().liveTotal() equals 0), and driverInitialised false. I still need to check that the release path clears driverInitialised and that motMotorsInitialized depends on that flag or related state.